When the batch-settlement form is closed before a batch is finished, the next opening tries to undo that batch. If the customer already paid a PIX on it, the batch cannot be undone. Today the user is told, at every opening, that the batch stays open and cannot be reopened there. Nothing can then bring it to a finish, so the paid money never lands in a finished batch. The next opening should instead bring such a batch back on its payment page so the user can finish it. If there are several, the others wait for later openings and the user is told so.

Right now BaixasDevidasConcluir goes through every kept batch step for the company and calls BaixaDesfazerExecutar on each one. When that returns false because a paid PIX keeps the batch open, the function just shows a message saying the batch can't be reopened here and that the message comes back at every opening. Then it moves on and returns nothing. FormShow calls it and always lands on TabSelecao. There is no way back into a stranded batch, and its PIX money is stuck. The underlying cause is that the undo routine can only refuse or succeed. It has no way to tell the caller "refused because of a paid PIX" as a distinct outcome.

I'll add an optional out-parameter `bool* pixPago` to BaixaDesfazerExecutar, defaulting to nullptr so existing callers keep their behaviour. When it is given, the paid-PIX case sets the flag and is not told to the user. BaixasDevidasConcluir then returns a `std::optional<PassosDevidos::Passo>` holding the first such batch. It passes the pointer only while nothing has been claimed yet. Any later stranded batch still goes through the told path, and the message changes to say it will be opened for finishing at a later opening.

A new BaixaRetomar rebuilds the form's state from the kept step. For that, the step has to carry more than it does now, namely the customer's document and the batch date, so BaixaPasso stores CLIEDOCUMENTO and DATA. Timer1Timer's customer read and credit read move into clienteLer and creditoLer so the resume path can reuse them. In FormShow, boletos are still offered first, then the resumed batch takes over and returns before the selection page.

Tests should cover two stranded paid-PIX batches: exactly the first is resumed, and only the second is told. An unpaid stranded batch should still be undone and reported. The other case is the PIX charge persisted in PassosDevidos, which should survive a restart and not be asked of the bank again.